When a firmware container is compatible with several devices, the composite update sometimes leaves it out of the run. This happens if the last matching device checked is offline, even when another compatible device is online. Any online match should keep the firmware in the update. Queued signal arguments for device lists and firmware maps should also work across threads.

In classifyContainers, for each container I loop over devices, skip any whose matchFirmware level is IncompatibleHardware or lower, and then assign deviceFirmwares[container] from the current device's isOnline(). Each compatible device overwrites the previous value, so the result depends on whichever compatible device is examined last. An online device followed by an offline one ends with 0, and the firmware drops out. What I want is a logical OR across compatible devices. I look up the container first: if it is absent I insert the current flag, otherwise I keep the max of the stored and current flag. The ->second access means deviceFirmwares is a std::map-like container. The preselectedDevices logic stays as it is.

Separately, in the constructor I register QList<DeviceItem *> and FirmwareMap as metatypes. Queued signals carrying them probably need this to work across threads. A test should cover one container matching an online device and then an offline device, in both orders, and expect 1 each time. A container that only offline devices match should still get 0.